When turning collocate highlighting on counts the slot words and that counting fails partway, the concordance keeps half-filled slot lists and ranks collocates from them wrongly. A failed rebuild should leave no slot lists and highlighting off. The concordance items themselves should stay intact.

Today SetCollocates, when the slot range changes, stores FirstCollocSlot and LastCollocSlot. It then calls CreateLists(top) and runs CountWords over every item in items_. If CreateLists or any CountWords throws, the exception leaves collocLists_ holding lists that are new but only partly counted. CollocatesOn is not touched on that path, so an earlier true value survives. A later pass may check HasListsForSlots and decide the lists are already there, which probably skips a recount and ranks from stale counts. I will move the create-and-count step into a private RebuildLists with a catch-all that cleans up and rethrows. I won't try to roll back to the previous lists, because CreateLists has probably already replaced them. So I drop everything: CollocatesOn goes false and each list is reset. The items are untouched.

I will make DropCollocates public and document it in the header, because it is also useful for callers whose counts went stale. A test should make counting throw midway, for example through a failing item or allocation. It should then check that the exception still reaches the caller, that collocates are off, that the list accessor returns null for every slot, and that the items are unchanged.